When the program runs under a "C" or "POSIX" locale, or a locale without a territory, numbers and dates come out in English/C conventions, for example English month names. These sit next to the program's Russian texts. In that case it should use Russian conventions, and the user's real locale should still be honoured otherwise.

Today the format settings come straight from QLocale::system(). This happens in GlobalSettings here, and in the startup code of both the console and the GUI entry points. Under a bare C locale, FromLocale therefore gets English conventions, and the output mixes English month names into Russian messages. I want one place that decides the display locale. DisplayLocale takes the system locale. If the language is QLocale::C, or the territory is AnyTerritory, it returns QLocale(Russian, Russia); otherwise it returns the system locale unchanged. I'm not hard-coding TFormatSettings::Russian() at each caller. A function that returns a QLocale can also be passed to QLocale::setDefault in the GUI, so Qt's own date edits and dialogs match too.

The function is declared in the header, and every caller of QLocale::system() for formatting has to switch to it. I should grep for any caller I haven't switched yet. Tests should pin down three cases. QLocale::c() maps to Russian/Russia. A language-only locale with no territory maps to Russian as well. A full locale such as de_DE passes through untouched.